The VST3 interface headers and the tests around them do not follow the formatting style used in the rest of the codebase. Class and enum braces sit on the same line as the declaration. Short functions are squeezed onto one line. Closing-namespace comments use two spaces before the `//`. Long assertions and expressions run past the column limit. I want these files reformatted to match the project style so that running the formatter over the tree produces no changes. There must be no change in behaviour, ABI or layout.

The channel-context header declares `IInfoListener` with its brace on the class line. It writes the `ChannelPluginLocation` enum on a single line, and its four colour accessors (`GetBlue`, `GetGreen`, `GetRed`, `GetAlpha`) are one-line inline functions. Its namespace-closing comments have two spaces before `//`. The same brace habit appears in the attribute, message, connection-point and stream-attributes interfaces. The tests and static-assert layout checks have lines that are too long. None of this is a bug. The files just disagree with the style the formatter enforces (braces on their own line, one statement per line, a single space before trailing comments, wrapping at the column limit). That disagreement makes every later edit noisy.

I would rather run the formatter over these files than hand-edit them. That keeps the result exactly what the formatter wants and avoids partial fixes. I am careful that only whitespace and line breaks move. The enumerator values (`kPreVolumeFader = 0` and the two after it), the shift amounts and masks in the colour getters, the `iid` constants and the static_assert expressions must stay token-for-token identical. In the test, the aligned trailing comments on the `changes.Add` lines shift only in spacing.

No new test is needed, because nothing semantic changes. The existing static_assert layout checks and the controller tests should still compile and pass unchanged. A clean formatter check over these files confirms the work.